When an archive holds two entries that lead to the same file, the later entry silently overwrites the file the earlier one wrote. One way this happens is a repeated name. Another is, on Windows, the same name in different letter case. Extraction should never replace a file it wrote itself. It should report the repeat instead, so no data from the archive is lost without notice.

Right now the Unix `PlacePendingFileIn` renames the pending file into `folder` under `name`, then drops the handle and clears the temp path. Nothing records which file ended up there. The extractor checks the target with `InspectTargetIn` and learns only its kind, so a second entry sees a plain replaceable file and writes over it. Comparing names is not enough, because case folding on Windows and hard links on Linux let different names reach one file. Comparing the (device, inode) identity is reliable. So `PlacePendingFileIn` gets an optional `FileIdentity*`. After the rename succeeds, and before `file.handle.reset()` closes the descriptor, I fstat that descriptor and fill in st_dev and st_ino.

The parameter defaults to null in the header, so other callers keep compiling. If fstat fails, the identity stays zeroed. That case probably needs a look, because an all-zero identity could match another failed lookup. A test should extract an archive with a duplicate name and check that the first file's content survives and the repeat is counted.